When a stored floating-point value is loaded back as a 64-bit integer, values outside the integer's range, and NaN, give an undefined result. Out-of-range values should clamp to the nearest limit of what 64 bits can hold, and NaN should load as 0, so results are predictable.

The storage already converts between number kinds when a key is loaded as a type other than the one it was saved as. A double of 2.75 loads into a long as 2, an unsigned long of 4294967295 loads into a long as -1, and a char of -1 loads as 255. The double-to-integer path probably uses a plain cast. In C++ a plain cast of a double that is outside the target's range, or of NaN, is undefined behaviour. So a value like -1e300 loaded into an __int64 could give anything. The fix belongs in that conversion, probably in another file. It needs to check for NaN first and return 0. Then it compares against the 64-bit limits and clamps before casting, and it keeps plain truncation for values that fit.

One edge case is the upper bound. LLONG_MAX cannot be held exactly as a double, so the comparison has to use a bound the double can represent, 2^63. Otherwise the cast can still overflow. Narrower integer targets probably go through the same 64-bit value and then narrow from there, but that still needs a look. The test saves -1e300 and NaN, reloads the storage from its own image, and checks that these load as __int64 LLONG_MIN and 0. The existing checks of conversion and text cutting stay as they are.